The tests hard-code the product's install path, D-Bus bus name, object path and interface name as string literals. These drift out of step whenever the identity changes. They should take these names from the one place the product defines them, so they always match the real service.

In the scan-control test, the size-limit case writes a file under "/opt/velmar-sentinex-vdbup/inside" through service.path() and passes the install directory to DoDissection. It does this to check that the directory is excluded and only the two files in the temporary directory produce progress. Other tests repeat the same literals: the caller check's good library list, the quarantine directory, and the gdbus destination, object path and method prefix. If the install root or bus identity is renamed, these tests keep passing the old values. The exclusion case would then quietly test nothing.

I'll include core/names.h and build the paths from snx::names::installRoot() instead of copying the string. I won't add a test-local constant, because that would just create another copy to drift. The behaviour under test stays the same: still two progress signals, with the install directory still skipped. I should check that installRoot() returns the path without a trailing slash, since I append "/inside" to it.